The software rasterizer misbehaves when a texture coordinate is NaN. Such values can arrive unchecked from scripts and model files, and today they make texel lookup read far outside the texture. Both textured rectangles and textured triangles should handle a NaN u or v predictably by sampling the texture's first texel. There should be a test that pins this behaviour down.

ClampIndex floors t and returns 0 only when that floor is below zero. It returns n - 1 when the floor is at least n, and otherwise casts the floor to int. A NaN fails both comparisons, so it falls through to static_cast<int>. That cast has no defined result and in practice gives a huge index far outside the texel array. The fix is to flip the lower guard to `!(f >= 0.0)`. It still sends negatives to 0, and it now catches NaN too because every comparison with NaN is false. I prefer this to an explicit std::isnan check or a NaN filter at each call site. It keeps the clamp as the one place that turns a coordinate into an index, so every caller is covered. The comment should say that NaN takes the first texel. Infinities already work: negative infinity goes to 0 and positive infinity goes to n - 1.

The test draws a 2×2 texture whose first texel is red. It calls DrawTexturedRect with NaN u0/v0 and DrawTriangle with a mapping that is NaN at every corner. The mapping is built with the model library's layout: a handle, then three u values, then three v values. The test expects both rows to be entirely ff0000. Whether both draw paths actually go through ClampIndex for their lookups still needs a look. If one does its own indexing, it needs the same guard.